A crop layer today holds a pointer to the working image and depends on a caller setting a mutable `main_work` flag before a batch run. It also reads preview scales kept inside the layer. The crop should cut only when composing output and pass the picture through in the editor. It should be copyable, and it should work from the image and scales it is handed, so rendering does not depend on hidden mutable state.

At present `TCropLayer` is built around a `TFastBMP*` and takes the picture back through `TakeBack()` in a non-const `Draw(RenderContext&)`. It cuts only when `main_work` is true. `Edges` scales the pixel edges with the layer's own `pic_width_scale` and `pic_height_scale`. The constructor arguments are the opaque `v1`…`v8`. The other layers are moving to a const `Draw` that takes the image by value plus the preview scales and returns a `DrawResult`, with a `Clone`, so the crop has to match. The obvious choice is to replace `main_work` with `ctx.BatchRunning` rather than keep a flag that someone must remember to set. The scales should come in as a parameter, and `Edges` needs them too because the canvas draws its frame from it. That means callers of `Edges` need updating. I also rename the constructor arguments to left/top/right/bottom and the percent edges.

The existing behaviour for edges given in reverse and for edges outside the picture stays clamped the same way. Tests should check three things. In editor mode, or with an empty image, the picture comes back unchanged. With BatchRunning set, the picture is cut to the expected rectangle, with pixel edges scaled by `scales.x`/`scales.y`. A clone crops identically.